In the channel navigator, the channel name sits between the left and right arrows at whatever width the name needs. A long name such as "Lead Vocal Wireless Handheld Mi" squeezes the arrow areas, so they move about as the user steps from channel to channel. The name should get a fixed middle share and be cut at its end when it does not fit. The arrows should then stay in the same place whatever the name is.

Right now channel_nav lays out its row as the left arrow area (stretch 1), a zero stretch, a plain QLabel centred at its natural size, another zero stretch, and the right arrow area (stretch 1). The arrow areas have a Preferred horizontal policy, so the label's size hint takes width first and the arrows only get what is left. A long name therefore pushes the arrows outward and shrinks them, down toward arrow_area_min.

I want the row split by ratio instead. The label goes in with stretch 2 between the two stretch-1 arrows, so the name holds roughly the middle half. The arrows switch to the Ignored policy, so their width comes from their share and not from the name's leftover. Stretch alone is not enough, because a QLabel's size hint grows with its text. So the name becomes an elided_label, which cuts the text at its end to the current width and never widens its layout. The other widgets that show names get the same end cut. Tests should check that the elided text ends in an ellipsis and is a prefix of the name, that the full name comes back when the widget is wide again, that text() still returns the whole name, and that changing the text leaves the row's sizeHint and minimumSizeHint unchanged.